Savepoint commands are currently prepared once and cached for reuse, but nothing limits how many distinct texts end up in that cache, so it can grow without end. A text that merely starts like a savepoint command yet carries several statements gets treated as one command. The cache should hold only single savepoint commands and stay small, because only a handful of nesting names are ever in real use.

Today isSavepointCommand accepts any text starting with "SAVEPOINT ", "RELEASE " or "ROLLBACK TO ". savepointCommand then prepares it with SQLITE_PREPARE_PERSISTENT and stores it in savepoints_ keyed by the text, and it never evicts anything. That causes two problems. First, a script such as "SAVEPOINT a; INSERT ..." matches the prefix, but preparing it only compiles the first statement, so the rest would be quietly dropped. Second, every distinct name adds a permanent entry. I plan to reject any text that contains ';', so a script goes down the normal script path. I also plan to cap the cache. When savepoints_.size() reaches kSavepointLimit (64), I clear the whole map before inserting. That is simpler than LRU bookkeeping, and it costs little because real nesting only uses a few names. Clearing only forces re-preparation.

I need to check that clearing is sound. I clear the map before emplacing, so the new entry survives the clear. Entries that get cleared are presumably finalized by CachedStatement's destructor, and that still needs a look. Tests should pin down three things: a multi-statement savepoint text runs every statement, the cache never exceeds 64 entries after many distinct names, and commands still work after the cache has been cleared.